Tiger leaf hashing is slow. Every 1024-byte block, and every pair of nodes going up the tree, is hashed on its own, one after another. Downloads with Tiger trees are checked chunk by chunk as their bytes arrive, so this cost falls on every byte received. Many equal-sized pieces lying side by side should be hashed together. Each piece must still get exactly the digest it gets when hashed alone.

Today the tree code calls Tiger::of once per block in TigerTree::add. The pair step builds each parent by copying two nodes into a 48-byte buffer and hashing it with prefix '\1'. Both loops work on many pieces of one size that lie next to each other, and the nodes already sit back to back in a vector. That makes them a natural fit for a new call, Tiger::ofEach. It takes a prefix, a start pointer, a piece size and a count, and writes one digest per piece, several lanes at a time. I'd rather have one batch entry point than keep per-piece calls and tune of() alone. Per-piece calls leave no room to hash several independent pieces side by side. The pair step also stops copying, since each pair is 48 bytes in place. That needs a static_assert that a Node is exactly DigestSize.

The test has to pin down the edges a batched implementation gets wrong. It needs sizes around the 64-byte padding boundary (55, 56, 62, 63, 64, 127). It needs zero and one byte, a full block, and 1100. It needs counts from 0 to 9, so that full groups of lanes and leftover pieces are both covered. Each digest has to match Tiger::of for that piece alone. A sentinel slot after the last digest must stay untouched. The data should start at an odd offset so unaligned input is exercised. A count of zero must write nothing.